The round-trip tests for the XML result data check only part of what they write. In the block-and-annotation test, the second annotation is checked only by its start. In the bound-values test, only a handful of integers are checked. A field that is dropped or garbled on reading could go unnoticed: a channel, text, comment, call sign, modifier or change time. I want these tests to compare every field of the block, its stamps and its annotations. A read-back that differs in any detail should fail with a message showing exactly where it differs.

Right now blocksStampsAndUserDataSurvive reads two blocks back. It checks the second one in pieces. The five integer fields go into a QVector<int>, the content is compared on its own, and the stamps become a QStringList of "position quality time". For the annotations it checks that there are two, and compares the first one field by field against the written `change`. The second annotation is checked only for `Start == -3`. valuesAtAndBeyondTheBound is looser still. It writes a block with values at the limit and compares eight integers: channel, offset, reserved, id, the first stamp's position and quality, and the first annotation's start and end. Nothing else about the read block is looked at.

The gap comes from writing each assertion by hand for the fields someone thought of at the time. Every new check is an extra list to keep in step with the writer. The stamp and annotation formatting is already there inline in the first test, so the obvious fix is to move it into one helper and use it for the whole block. The helper is Describe(const DataBlock&). It returns one line for the block: id, channel, offset, reserved, RTL flag and content. Then it adds one line per stamp and one comma-joined line per annotation with all ten fields, and formats times with Qt::ISODateWithMs. Comparing two such strings with QCOMPARE prints both sides on failure, which is more useful than a pair of integer vectors.

I also consider a field-by-field equality operator on DataBlock and UserData. But the tests would then report only "not equal", and it would mean touching the production types. A string description stays in the test file and shows the difference.

In the first test, the expected string for the second block starts with the literal "200 -1 4000 9 1 CQ CQ |", then the stamp lines "0 -1 2024-05-01T10:00:00.000Z" and "2 0 ". The trailing space is there because a null time gives an empty string. For the annotations I don't spell them out again. I take everything from the fourth line onward of Describe(*block), the written block, so the annotations must come back exactly as written, the second one included. This relies on the written block having exactly two stamps and on the content "CQ CQ |" having no newline, since section('\n', 3) counts lines. Both hold here, but the split is fragile if someone adds a stamp, so I note the intent in a comment. A newline inside annotation text would not break anything, because both sides are formatted the same way. The same is true of commas, since both sides join the same fields.

In the bound test, the check becomes Describe(*read) == Describe(block). That now also covers the stamp time, the annotation's text fields and the change time. The one thing that needs a look is time zones. SameTime exists because read times are always UTC, so if the written block uses a local time, its ISO string would carry an offset and the read one a Z. I need to confirm that the times used there are UTC or null before relying on string equality. Otherwise the test should build the block with UTC times.

The tests should pin down that every written field, in every stamp and every annotation, reads back unchanged, and that values at the bound keep their exact value. The existing negative checks stay as they are. The empty first block keeps its own short check on channel, empty content and no stamps, and a successful read still replaces the target's contents.